Every output tick currently allocates a new frame and rebuilds the preview pixel bytes from the project. That churns memory on the output thread for every tick. Rendering should reuse frame buffers from tick to tick and share the rendered frame with the preview rather than copying it. The rendered result must stay the same.

Right now render_tick calls render_frame, which returns an optional RenderedFrame. It then moves the frame into the tick and builds the preview bytes with build_preview against the project. Each tick therefore gets fresh buffers, and the preview is rebuilt from scratch. The plan is to render into a RenderedFrame I keep between ticks using render_frame_into. The tick then gets a shared_ptr aliasing that frame, together with the cache's PreviewLayout, so the preview can be read lazily.

The catch is that the status may still hold the last tick's frame while a reader is using it. For that reason one buffer is not enough. I keep two in an array and take whichever one has use_count equal to 1. Because the last reader may have released it on another thread, I add an acquire fence before writing into it. If both are still held, I replace one of them in turn with a fresh frame, and the old one lives on with its holders.

Tests should pin down the following. Frames match across ticks. A frame that is still held is never overwritten. The blank-preview path is unchanged.